Two test files each carry their own hand-written paint device that records the text drawn through a QPainter. One is used by the cell painter tests and one by the RTF picture tests. The two copies differ slightly. One has a fixed canvas size and joins texts with nothing. The other has a fixed 10000-pixel size and appends a space after each text. Each copy re-implements the same paint-device metrics and stub engine. I want one shared text-recording device in the test support code that both test files use. The duplicated metric and engine code should be maintained in one place.

Today the cell painter test defines a local TextRecorder, a QPaintDevice whose metric() reports sizes from kCanvas and a fixed 96 dpi. Its private Engine stubs out the pixmap, polygon, path, rect and line drawing calls, and its drawTextItem appends item.text() to a QStringList. The shownText helper paints a cell into it and joins the list with an empty string. The RTF test has a near-twin. Its sizes are hard-coded to 10000, and its engine writes straight into a public QString with a trailing space after each item. Both need QPaintEngine and climits only for this class. The duplication is the only problem. Behaviour is fine, but the two copies will drift.

I'll move the recorder into a shared header under support, alongside test_support.h, in the quillary::testing namespace. Callers need different canvas sizes, so the constructor takes a size. The RTF test constructs it without arguments, so there must be a default. It should probably be the 10000-pixel square that test relied on, because it draws each picture at its full size and must not be clipped. Here I pass kCanvas.size(), which keeps the metrics this file reported before.

Rather than picking one joining rule, the shared class should expose the raw list through texts(). Each caller then decides how to join. The cell test joins with an empty string, as it did. The RTF test joins with a space. That is close to the old behaviour but not identical, because the old form left a trailing space and the new one does not. The RTF code that consumes pictureText should get a quick check that it doesn't depend on that space, which seems unlikely if it splits into words.

With the class gone, this file no longer needs QPaintEngine or climits, and it includes the new header instead. The shared engine has to keep the no-op overrides this copy had for polygons, paths, rects and lines. Without them, default QPaintEngine paths could recurse or assert when the cell painter draws borders. No new test is needed. The existing shownText-based tests, which check shrinking to fit and numbers too wide for their cell, already pin down that recording still works. The RTF picture comparisons cover the other caller.